The work-unit benchmarks time what each kind of drawing work really costs, so the frame's work count can be weighed against them. Today they cover vertices, glyph pixels, decoded pixels, cut corners and draw calls. Nothing measures the pixels a line fills, lines drawn as wide profiles, or shadow volumes under a low sun, even though the frame is now charged for these. The view the benchmarks draw into also has no stencil, so shadow volumes never cost there what they cost in a real frame. I want benchmarks for these three costs, drawn into a view that has stencil bits.

Right now `DrawFramesOf` reads the built model back from its bytes, takes `GetDrawingWork()` as the counted work, and shows the model in a plain `CTarnisView` at the model camera. `MeasureDifference` then compares two builders, so each benchmark isolates one cost by taking a pair of models that differ only in that cost. The registered set stops at `WorkUnits/DrawCalls`. The counting side now charges line pixels through `CFrameMeter::kLinePixelsPerUnit` and tallies line length and coverage per component, and a volumes-under-a-low-sun class is being added to the whole-frame test. The timings those weights rest on don't exist yet.

The view comes first. Shadow volumes are counted into the stencil. If the framebuffer has no stencil bits, that counting may be skipped or cost nothing, and the volume benchmark would read too low. So I draw every benchmark into a `StencilView` and leave a short note on why. I switch all of them rather than only the volume one so that they all keep measuring the same framebuffer. It is worth checking that this barely changes the older benchmarks' numbers.

For line pixels I pair `BuildLongEdgesModel(model, 2000, 30)` with `BuildShortEdgesModel(model, 2000, 30, false)`. They have the same number of edges and the same placements, but the short lines are a fiftieth as long. Vertices and draw calls should cancel, leaving mostly the pixels stepped along the long lines. Jitter stays off on the short side, because end ticks would add strokes the long side lacks and blur what is being measured.

Wide profiles use the same builder twice, with 2000 edges and 10 placements, once 20 pixels wide and once at the default width. The geometry is identical, so only the pixels across the line should differ. That is the product the counting side keeps as line length times width. For volumes I build `BuildFinsModel(model, 5000)` twice and turn shadows off on the second copy. I clear both `ShadowInfo::SetDisplayShadows` and the rendering options' `SetDisplayShadowsMirror`. The mirror flag probably decides on its own whether the shadow pass runs, so clearing only one might leave the pass in place and the difference near zero. That needs a look in the renderer before I trust the pair. The difference then holds the second pass plus the stencil work of the volumes.

Each new benchmark is registered like the others, named under `WorkUnits/`, reported in milliseconds and limited to 3 iterations. The header also needs the shadow-info and line-model includes. The drawing-work frame test pins the other half: for long lines, wide profiles, short jittered edges and fins, a whole frame should charge roughly what the count admitted. These benchmarks only supply the per-unit costs that test assumes, so the two should agree. The sample generator also gains matching options so the same models can be written out and looked at.